Today the Western chart always gives the Sun through Pluto at J2000 positions. Users comparing charts against other tools want the option of positions for the equinox of the birth date. Batch matching on several threads at once must also stop the threads from overwriting each other's male and female tables. Callers that pass nothing should get exactly what they get now.

CalculateChart works out the Sun through Pluto from PlanetLongitude at day number d and formats them into slots. It fills the Moon from the lunar engine's text, Rahu and Ketu from the node functions, and the ascendant and midheaven from the angles. The results go into one of two file-scope tables, maleChart or femaleChart. I am adding an Equinox parameter that defaults to J2000, so existing callers keep their output. When it is OfDate, each planet's longitude goes through PrecessToDate(longitude, d) before formatting. The Moon, nodes and angles stay untouched, and the header comment has to say so. Adding a separate "precessed" function would duplicate the slot loop, so a parameter fits better. The header also has to include equinox.h.

The match CLI's batch mode gains --jobs, so several threads may call CalculateChart at once. The two tables become thread_local. The single-threaded desktop still sees the same pair it always had, and the header comment changes to "each thread its own pair". Tests should pin that the J2000 default leaves every slot unchanged. They should check that OfDate moves only slots 0 and 2 to 9, and that two threads computing different births each read back their own table.